The cover check only looks at the primary monitor. A window maximised or full-screen on a secondary monitor never counts as covering anything, so a multi-monitor setup cannot rest the screen that is hidden. Each monitor should be judged on its own, and the player should pause only once every monitor is covered.

Today ForegroundFacts carries an on_primary_monitor flag, and foreground_covers compares the window only against the primary monitor's rect. A maximised window on another monitor therefore fails the maximised test. It also fails the 90 % overlap test, because its overlap with the primary is tiny. I want to ask the question per monitor. So the facts should record which monitor the window manager put the window on, as a PixelRect taken from rcMonitor. foreground_covers then takes whichever monitor I am asking about and matches the two rects exactly. The alternative is to keep a bool and add a second one, which would not scale past two screens. Keeping the overlap rule also keeps the 90 % case working for any monitor.

check_cover then loops over the known monitors and marks each one covered on its own. It falls back to the primary rect when none are known. A full-screen application counts only on its own monitor, or on every monitor when the foreground window can't cover. In the test, the helper's initialiser has to fill the new monitor field with kScreen. The "elsewhere" case should place the window on a second monitor rect to the right of the first. It must still not count as covering the primary, while a maximised window on kScreen does.